The command-line `cluster` command can write a clustering result only in our own set of files (BASE.rcr, BASE.ccr, BASE.dat and BASE.wts where needed). People who want to view or analyse the trees in other programs have to go through the GUI, or they can't do it at all. The command line should offer the same output formats as File/Export Clustering Result. That means a TreeView triple (BASE.cdt, BASE.gtr, BASE.atr) and Newick trees (BASE_rows.nwk, BASE_columns.nwk), chosen with `--format arbolix|treeview|newick`. The default stays as it is today, and the usage text should describe the new option.

Today runCluster parses its options into an Options struct holding the document options, orderFile, outBase, original and minSimilarity. When `--out` is given it calls doc.exportResult("", outBase, original) and prints doc.filesToSaveText(outBase) with carriage returns stripped. The document side is gaining a ResultFormat enum (Arbolix, TreeView, Newick), a format argument on exportResult that defaults to Arbolix, and a filesToSaveText overload that takes the format first. The export dialog is getting a format combo box. The command line is now the part that cannot reach these formats.

My plan is a `--format` option in parse that reads its value through the existing value() helper and maps "arbolix", "treeview" and "newick" onto the enum. Any other value sets the error "--format takes arbolix, treeview or newick". I will keep the format itself plus a separate formatGiven flag. A plain "is it not Arbolix" test would miss `--format arbolix` given on its own, and that case should be refused just like `--original` without `--out` is. So after the existing checks I will add "--format needs --out", placed behind error.empty() the same way the `--original` check is. The format then goes straight into exportResult and into the format-aware filesToSaveText, so the printed file list matches what was actually written. I could have taught the Arbolix overload of filesToSaveText about formats instead, but the document already provides the overload, so I will use it.

There are edge cases. `--original` probably has no effect for Newick, because Newick writes no values, but I will leave it accepted and not add a new error. With only rows clustered, the TreeView and Newick writers should produce just the row files, and that depends on the exporters, not on this file. The failure message still refers to outBase as a whole, which is fine. The usage text needs to mention the new option and name the files each format writes.

Tests should cover the following. Each of the three values parses. An unknown value gives the exact error text. `--format` without `--out` is refused, including `--format arbolix`. The default output is unchanged. `--format treeview` writes BASE.cdt plus .gtr/.atr according to which directions were clustered. `--format newick` writes BASE_rows.nwk and BASE_columns.nwk. In every case the printed file list should name exactly those files.